The listing benchmark assembles its whole analysis environment inline. That covers the test database copy, the data modules, the global data-module and main-window pointers, the EXEC modules, the rule tables and the timed analysis call. It then tears the globals down by hand at the end. If anything throws partway through, the teardown never runs and the globals keep pointing at destroyed objects. The same setup is probably needed by other EXEC benchmarks. I want this benchmark to get a prepared, analysed file from shared setup that cleans up after itself, so it only measures the listing.

Right now `Run` in this benchmark builds a `testsupport::TestDatabase`, sets `database::ArquivoDB`, opens a `TPrincipalDM` and a `TErroDM` on it, and points `database::PrincipalDM` and `database::ErroDM` at them. It installs the fixture tables, declares a local `Window` subclass of `MainWindowBase` with `EhHomologacao` returning false, and assigns it to `principalFRM`. It creates the EXEC modules, prepares the file info, fills the rule tables and checks `DeleteAll`. Then it times `EXEC_REG000->ProcessarArquivo` with the error and alert log paths in `folder`. The cleanup calls `LiberarModulosEXEC` and nulls the three globals, but it sits after the listing. The "work tables not emptied" throw, and any throw from the analysis or the listing, skip it. The globals are then left pointing at stack objects that are already gone.

The test fixtures are heading the same way. They drop their own save-and-restore of `PrincipalDM`, `ErroDM` and the number separators in favour of a shared `GlobalDataModule` member built from the copy, dm and erro. So I want this benchmark on an owning object too, not a second hand-written version. I'll move the database, data modules, window, module creation and rule-table filling into a bench-side run object built from the fixture and the `RuleTablesFixture`. It will offer an `Analyse(input, folder)` that returns the elapsed seconds. Its destructor undoes everything, so cleanup no longer depends on reaching the end of `Run`. Whether it also saves and restores the number separators, as the tests now do through the shared helper, still needs a look when I write it. The benchmark never set them itself.

Lifetime order matters. `result.erros` reads `mod_exec::EXEC_REG000->QdeErro()` after the analysis, so the modules must stay alive past `Analyse`. The run object lives to the end of `Run`, so that holds. The listing reads `run.window.InfArquivo`, so the window has to be a public member. `receipts::TreciboDM recibo` is declared after the run object, so it is destroyed first and never outlives the globals it may use. The listing timer becomes a fresh `const` local, since the analysis timer moves into the helper. `Result` and `Clock` stay as they are.

The bench should still produce the same figures: analysis seconds, error count, listing seconds, memory growth and page bytes. What a test or a check run should pin down is that after `Run`, or after a throw inside it, `PrincipalDM`, `ErroDM` and `principalFRM` no longer refer to the dead objects. Repeated `Run` calls in one process should also behave like the first.